When a message line holds a word with no blank in it, such as a long path, and that word is wider than the whole message panel, it is drawn running past the panel's right edge and gets clipped. Such a word should instead be split across lines so that all of it stays readable inside the panel.

In DrawMessageLine, each segment is cut with WrapMessageText at the last blank that fits in rect.right - x. If the piece is still too wide and x is past rect.left, the loop moves to the next line and tries again. At rect.left there is nowhere else to go, so the too-wide piece is drawn anyway and overflows. I keep the existing wrap-to-next-line step. Only when the piece does not fit at the start of a line do I fall back to a character-level cut, BreakMessageText, and then re-measure the width. That way the normal blank-based wrapping stays as it is.

The cut has to fall on UTF-8 character boundaries, skipping continuation bytes (10xxxxxx), so that no character is split. It must also always take at least one character, even when the width is tiny, or the loop would never end. An empty string gives an empty head. The tests should cover a path cut at the widest fitting head, an accented two-byte character staying whole, the one-character minimum, and empty input.